Exporting a large canvas to PNG is slower and uses more memory than it should. Today the export first writes the whole filtered raw image (filter byte plus RGBA per row) into a work buffer of its own. Only then is that buffer deflated in parallel pieces, and the chunk CRC is worked out over the compressed bytes afterwards. The raw image should instead be produced piece by piece, on the thread that compresses that piece, and the CRC should come out of the same parallel work. The compressed bytes must stay exactly the same as now, and errors raised while producing the input must reach the caller unchanged.

Right now `VemoPieceDeflate::compress` needs the whole input in one buffer. It splits that buffer into pieces of whole units, and each `Piece` holds a `src` pointer into it. Worker threads deflate the pieces with `thread_compressor(level)`. Every piece except the last has its end reopened, and its Adler-32 is taken from the buffer. The calling thread then writes the zlib header, copies the pieces in order, folds the checksums together with `adler32_combine` and writes the trailer. The PNG export fills a leased raw buffer of `row_bytes * h + h` bytes before any of this starts. That costs a full serial pass plus several megabytes of memory, which `ExportBuffers` keeps only to avoid page-fault costs.

I want the input described by a callback, `Source(at, len, out)`, rather than a pointer. A piece then stores its offset `at` instead of an address. Everything that all pieces share goes into a `Job`: the buffer or the source, the clamped level, and whether CRCs are wanted. `piece_input` returns either `src + at` or a `thread_local` vector that the source has filled. That vector is reused from one piece to the next, so it stays about one piece in size and warm in cache. I could have given each piece its own allocation, but that would bring back the fault-in cost `ExportBuffers` exists to avoid. Looking the compressor up inside `deflate_piece` keeps `work` simple.

For the CRC, the PNG chunk CRC covers the chunk type and then the compressed data. Each worker can take `libdeflate_crc32(0, ...)` of its finished piece output, after `reopen_end` has fixed its final size. When assembling, I continue the caller's CRC over the two header bytes. Then I fold in each piece with zlib's `crc32_combine` using `p.out_size`, and finish over the four Adler bytes. The caller passes in a finished CRC, such as the one over "IDAT", and gets back that CRC continued over all `dst_len` bytes.

Both public entry points become thin wrappers around a shared `compress_job`. `compress` keeps its old behaviour when `src` is null by handing off straight to `VemoCompression::compress`. `compress_from` raises for a negative length or an empty `std::function`. When the plan has only one piece, or `dst` is unusable, I build the whole input through `piece_input` (only when `src_len > 0`) and call `VemoCompression::compress`. I then compute the CRC over `dst` using the updated `dst_len`. In that path the thread-local buffer grows to the full input, which is probably small there. Zero-length pieces never call the source, because `no_input` stands in for them. An exception thrown by the source inside a worker lands in `p.error` and is rethrown as it is.

Outside this file, the header gains `Source` and `compress_from` along with `<functional>` and `<cstdint>`. The PNG export drops the raw half of `ExportBuffers` and passes a row-making source that writes the filter byte and RGBA or ARGB pixels for whole rows. Because pieces are made of whole units of `row_bytes + 1`, each call covers whole rows.

Tests should pin down several things. Output from a source must be byte-identical to `compress` on the same buffer, across empty input, a single piece, many pieces, odd unit sizes, and levels 0, 1 and 6. The returned CRC, continued from a prefix, must equal a direct `VemoCRC::crc` over prefix plus output. The source must be asked for every byte exactly once, at unit-aligned offsets, with no gaps. Finally, a source that raises its own error id must see that id come out of `compress_from`.